The C++ sources and tests are not formatted consistently. Function and constructor bodies put the opening brace on its own line, while classes, structs, lambdas and control statements keep it on the same line. Long expressions are wrapped by hand at varying widths, and trailing comments are spaced unevenly. This makes reviews noisy, because every edit brings incidental whitespace churn. The whole code base, the parameter-file tests included, should follow one mechanical style that a formatter can apply and re-check. Nothing the program writes or tests may change.

Right now the parameter-file test puts the brace on its own line for every free function body and for every member function body that spans more than one line. That covers TextMatrix, SetRow, ProfileGrid, SetAntenna, ThreeAntennaModel, MetresModel, the byte helpers, ScriptedUi::Ui, SetUp, FolderNames and every TEST_F and TEST body. Class and struct heads, lambdas, loops and ifs already keep the brace on the same line. The writer has the same split in N3, F1, I, RJ, LJ, CardHeader, Tabs and ComposeLines, and so do the ModelVariables tests and the engine run test. The mix comes from hand formatting with no single rule behind it. I want attached braces everywhere, one column limit, and wrapping that a tool decides rather than the author.

I prefer running a formatter with a fixed configuration over fixing braces by hand. Hand fixes would drift again with the next edit. A configured tool can also be re-run and checked for no changes, which keeps the style from regressing. So I reformat every affected file in one pass rather than only touching files as they change. A piecemeal approach would leave the code base mixed for a long time and spread the churn across unrelated reviews.

The wrapping needs care because the new limit moves some lines both ways. In ComposeLines, the card 2 line and the per-antenna line are rejoined with a different split point. In the ModelVariables start-value loop, the initializer list moves OutParam3 up to the first line. In the test SetUp, the path for dir_ becomes too long and breaks after the second slash. In the engine test, the dlsym cast for Kelv_start breaks after the equals sign.

Brace-initialized tables are the trickiest part. The engine test's cases array ends with a trailing comma, so the formatter puts one entry per line instead of the hand-aligned two-per-line layout. In OverwriteQuestion, the Case initializers that no longer fit on one line are split into one field per line. The short ones, such as "no_empty_name" and "cancel", stay on a single line. That reads unevenly, but I accept it rather than sprinkle format-off markers. The trailing comment on writtenFile in that struct goes from two spaces before the slashes to one.

All of this has to be whitespace only. String literals, the order of concatenation, the number formats "####0.000" and "###0.0", and the RJ and LJ padding logic must all stay identical. I will read through each rewrapped expression to make sure no operand moved or was dropped when lines were rejoined. This matters most in ComposeLines, where a lost kTab would silently change the output.

The existing tests are the guard here, and they need no new assertions. The GoldenFiles and OverwriteQuestion tests compare written files byte for byte against the golden data, and WideNumbersStaySeparate reads the numbers back. The engine run test feeds every golden file to the library. If all of these still pass after reformatting, the output is unchanged. The only other check I want is that running the formatter a second time produces no further edits.